The editor's shared context currently holds pointers to every top-level window (maker, palette, paramedit, fieldman, chipview and others) alongside scenario data. That mixes model state with UI. Window references should live in their own registry, so the context carries only editing data and services.

Today RecoveryKeeper::writeNow takes the scenario and its state from the EditorContext. It also reads ed.maker to find the current save file name, which becomes the recovery record's source path. The startup wiring and the tests follow the same pattern and reach windows through editor(). I am moving the window pointers into a separate accessor, editorWindows(). Then the recovery keeper asks that accessor for the maker and keeps using ed for the scenario and its state, and editHistory() for the history. The null check must stay. When no maker exists, for example in headless runs or before the windows are created, the source must still be an empty QString, not a crash.

The writeRecoveryFile call is otherwise unchanged. The early return when nothing is modified or pending also stays as it is. Every other user of ed.maker, ed.palette and the rest needs the same switch. That includes startup's paramedit hooks, which should now go through imageChooser and editor().addimg, not straight to chipview and palette. A test should check that, with a maker present, the recovery file records that maker's saveFileName, and with no maker it records an empty source.